When an HTTP remote step to a neighbour gives up, it should answer first and only afterwards show the failure box to the user. Nothing checks today that those boxes actually appear, one per failed step, once the answers have gone out. Boxes that are put off and never shown, or shown twice, would go unnoticed.

The test AStepToANeighbourAnswersWhetherASongPlays runs each step in a loop. It checks that every step gives up once and logs that once by counting allFailedLines() against a running failure count. It says nothing about the message boxes. Steps probably queue their boxes so the HTTP answer is not held up by a modal dialog, and a box that stays stuck in that queue or gets duplicated would pass unnoticed. I want the test to follow the deferred path through to the end.

After the loop I pump the event loop with PumpUntil until qh::ui::BoxesWaitingToBeShown() reports zero. Then I check that env.boxes holds exactly std::size(steps) entries, and on failure I print BoxTexts so the stray boxes can be read. Waiting for the queue to drain is better than checking right away, because showing a box is asynchronous by design. I need to include platform/ui/MessageBox.h. I still have to confirm that the environment records shown boxes in env.boxes and that nothing else adds boxes during these steps.